The sanitizer builds of the master-threads test file fail to compile cleanly. The test that uses the out-of-memory helper, which solves under an address-space limit, is skipped there, so the helper goes unused and triggers an unused-function warning, likely fatal under warnings-as-errors. Sanitizer builds should compile without warnings.

`solveWithoutRoom` is a `[[noreturn]]` free function that runs in a child process under an address-space limit and exits 0 when the solve ends in one error starting with `error`. Its only caller is a test that sanitizer builds skip, probably because sanitizers reserve large address ranges and cannot run under such a limit. In those builds the helper is defined but never referenced, so the compiler reports an unused function, and with warnings treated as errors the build breaks.

I could wrap the helper in the same preprocessor condition that excludes the test. That would duplicate the condition, and the two could drift apart. Adding `maybe_unused` to the existing attribute list, making it `[[noreturn, maybe_unused]]`, keeps the helper compiled and type-checked in every configuration. I will also extend its comment to say why it can go unused, so nobody removes the attribute. Behaviour does not change. No new test is needed; what matters is that both the normal and the sanitizer builds compile.